The parameter table for the missing-microphone test suite is hard to read. Each row carries an inline lambda that sets up the virtual audio session, which makes the instantiation long and awkwardly wrapped. The rows should be short and readable, with the same two cases and the same test names as now.

Right now the `NoMicrophoneTest` instantiation builds each `MissingDevice` row from a name and an inline lambda that takes a `platform::audio::VirtualSession&`. One calls `injectInputAvailable(false)`, the other `injectDeviceLost(true)`. Because the lambdas sit inside `::testing::Values`, the formatter breaks everything across many deeply indented lines, and the setup behaviour gets lost among the brackets. I'm moving each lambda body into a small named free function, `noMicrophone` and `deviceGone`, declared just before the instantiation.

With that, each row reads as a name plus a function. The call is short enough to format compactly, and the name-generator lambda stays as it is. I'm keeping the rows as they are rather than adding a second fixture, so behaviour doesn't change. Captureless lambdas and plain functions both convert to a function pointer, so the `MissingDevice` member should probably still accept them, but that field's type needs a check. Both functions are non-static at namespace scope, so I need to make sure no other test file defines the same symbols. If one does, they should go in an anonymous namespace. The existing tests, with names still taken from the `name` field, should pass unchanged.